Switching banks while one of the author's server banks is already open has no test coverage. The connection attempts are only ever tried starting from the local bank file. When another server is opened from a server bank, the windows working on the old bank should close first. If the new connection fails, the message should also say that the program has gone back to the local bank file. The saved bank choice should still name the server that was open before. These rules need pinning down so that a bank switch cannot leave stale windows behind or lose the saved location.

Today the attempts test walks the kAttempts table. Every row starts from the local bank in m_folder. It opens the add-test window through mnuCreatTest_Click, types into the server dialog, and checks the outcome. On success it expects frmServer and frmAddTest to be gone and bank.ini to hold the new location. On failure it expects the dialog to stay up with the typed host and database, and frmAddTest to still be open. It also expects the current bank to be the local file, the title to be plain "Qelvi", mnuFileBank to be disabled, and no bank.ini at all. None of this covers a user who is already working on a server bank when they pick another one.

I want that case in the same table rather than in a separate test. That way it reuses the typing, message and password-leak checks. I'll add a trailing member to the row struct that defaults to false, so the existing rows stay as they are. Two new rows set it: a service connection that succeeds and a wrong-port attempt that fails. Before opening the add-test window, the test connects to the author's server through BankChoice::connectServer and records ServerSession::location for that address. The add-test window therefore belongs to the server bank when the second attempt is made.

The dialog on a server bank probably comes up prefilled from the open connection. For the service row I therefore clear host, port, database and user after typing the service name, so that the service alone decides where it connects. The explicit-address rows already overwrite every field, so they need nothing extra.

The rule about windows changes shape. frmAddTest should be gone whenever the attempt connects, as before. It should also be gone when we started from a server, even if the attempt fails, because the windows on the old bank close before another one opens. I'll replace the two per-branch checks on frmAddTest with one comparison against connects or fromServer, with a short comment saying why.

On the failing path from a server, the user message gets a second line saying the program now uses the local bank file. The rest of the failure state should match the local case: the dialog is still the open frmServer with the typed fields, the current bank is the folder's bank, no current server session, the plain title, and mnuFileBank disabled. The one difference is bank.ini. It should exist and still hold the location captured before the attempt, not the failed one and not nothing. A passing run should show that a failed switch does not throw away the user's saved server. The success path keeps its existing checks: the new location is current and saved, and the window title names the new server.

Production code probably needs work to match. The first thing to look at is whether connecting from a server bank closes the old bank's windows before trying the new connection, and whether a failure falls back to the local file without rewriting bank.ini. The password checks at the end still run for the new rows, which use no password answers.